The ftp command takes a --site NAME option, but today it always fails with a message saying the site database is not available. Even with the option, the user still has to type the server URL. The command should use a stored site's server, login, folder and password. That way, `ftp --site NAME OPERATION [ARGS]` works without a URL, and passive mode comes from the site unless the user gives --passive or --active.

Right now ParseFtpCommandArgs requires at least two positionals. It parses positional[0] as the URL with ParseFtpUrl, takes positional[1] as the operation, and the rest as operands. With --site given, the URL is still required, and the caller's LoadSiteLogin stub then rejects the whole command anyway. Once a stored site can fill in the URL, the parser has to drop the URL slot when options.site is non-empty. I'll compute how many URL positionals are expected (one without a site, none with one), index the operation and operands from that, and skip ParseFtpUrl in the site case. The missing-arguments message should then ask only for an operation when a site is given.

Passive mode needs more than the current boolean. options.passive defaults to true, so the site-loading code can't tell whether the user typed --passive or --active. I'll set passiveGiven on both flags so the stored site decides only when neither was given. The loader itself replaces LoadSiteLogin and fills in the URL, password and firewall settings; Configure should use the stored password when there is one. Tests should cover `--site home` with no operation ("give an operation"), a home directory with no database, an unknown site, and a put through a stored site with no password in the environment.